The rendering path is not fixed before Qt WebEngine and Qt Quick start, and both read it from the environment when they do. The shell should settle that choice once, early at start-up, so both start on the same path and later settings cannot come too late.

Today main catches termination signals, calls chooseDisplayPlatform, sets Qt::AA_ShareOpenGLContexts so Qt WebEngine can share GL contexts with the widgets, and then names the application. Nothing settles the rendering path. Because the engine and Qt Quick read it from the environment when they start, a value set from inside the application comes too late. I am adding qz::RenderingPath::settle() and calling it right after chooseDisplayPlatform and before the attribute and the application object. It goes after the platform choice because the right path probably depends on which platform was picked.

Whether settle() leaves a value the user already exported untouched still needs a look, and so does its behaviour on each display platform. Tests should pin down what it writes when the environment is empty for a given platform. They should also check that it is idempotent, so that calling it twice changes nothing.